Loading a label atlas PNG whose dimensions exceed the GPU's maximum texture size decodes every pixel before rejecting it. A huge declared image wastes memory and time. The oversized image should be refused from the size in its header alone, with the same error message as today.

Today load_label_atlas calls decode_image_file with max_side raised to 1u << 20. Only after the metrics file is read does it compare width and height against maxTextureDimension2D. So a file that declares something like (limit+1)x(limit+1) is fully decoded first. I want a cheap way to get a PNG's size without decoding. In the image codec file I'll add a small helper next to detect_image_format. It confirms the PNG signature, requires at least 24 bytes and "IHDR" at offset 12, then reads the big-endian width and height at offsets 16 and 20. Anything else gives nullopt, and in that case the loader decodes as before and lets the codec report the error.

The loader will read the file once with read_whole_file and peek at the header. It decodes only when the size is unknown or fits. The metrics file is still read before the limit check, so that ordering and the error text stay the same. Tests should check declared-only oversize PNGs, including a 4*limit by 2 image. They should also check that a missing metrics file is reported first, and that a missing PNG is still reported before metrics.